The startup log writes each message as it arrives. When a message carries a device's or file's text that holds a line feed, carriage return or escape sequence, that text can begin what looks like a separate log line. Each message should stay exactly one line in the capture file and on stderr.

Right now startupMessageHandler passes the message through boundedText and then formatLine. That caps the length, but it leaves control characters in place. So a device name such as "Band 7\n[INFO] glove calibrated" turns into two lines, and the second one reads like a real INFO message. The CLI writer is moving to printableLine for the whole line, which escapes line feeds and other control characters. The startup handler should apply the same rule, so one message yields one line. I'll switch boundedText to printableLine. The comment presents printableLine as bounded as well, but I still need to confirm that it really does the bounding, since otherwise I lose the length cap.

I escape only the message and not the full formatted line. The prefix from formatLine is our own text, and the '\n' after it is the single real line end. The test should log a message holding \n, \r and an escape character, then a second message. It should check that the file has exactly two lines, that the first one shows those characters escaped, and that "after it" is its own line.